The headless instrument does not place sound where the script says it should. A press scripted between frames, or between device requests, starts late because its timing snaps to a coarser grid. A press that is released in the same instant it lands may never be heard at all. A slide moves in audible steps instead of gliding. The aim is for every scripted event to sound from its own sample, for slides to glide smoothly, and for a run's output files to stay byte-identical whether or not every frame gets drawn. Tests should pin all of this down.

Today the only timing guarantee this test file checks is determinism: the same script, played twice into two directories, gives identical play.wav and s.png. That says nothing about where in the WAV an event lands. From the headless program tests, the sound is probably pulled in whole device requests (256 samples by default, or whatever --buffer sets), so the file length rounds up to a block. A down at 0.101 s probably starts at the next frame or block boundary rather than at sample 0.101 × 44100. A slide is probably advanced once per 0.05 s frame, which gives pitch stairs rather than a glide.

The cause is that event timing is tied to the frame loop and to the device request size, not to the event's own time. I plan to drive the headless sound through a small object that pulls blocks of the request size. It cuts each block at the next script event's sample and at any slide end. While a slide runs, it also caps blocks at 220 samples (5 ms), so the slide moves at least 200 times a second. Shrinking the buffer to a single sample or running frames far more often would also fix the onset timing. But the first makes the buffer meaningless, and the second changes how many frames are drawn, so the output would depend on drawing. Cutting blocks at event boundaries keeps the request size as the normal step and only splits where something happens.

The tests need to pin down several edge cases. I pick down times of 0.101, 0.8237, 1.5013 and 2.2333 s, so none falls on a frame or a 256-sample boundary. For each one, the 50 ms before the due sample must stay under a peak of 30. The first sample at or above 30 must come no earlier than the due sample and within 1 ms after it. The third press has its up at the same 1.5013 s. It must still sound, for one device request (about 5.8 ms), and then be quiet by 15 ms later, checked up to 60 ms after the press.

For the slide, I play 300 to 460 over 1.0 s starting at 0.2 s. I estimate the pitch every 5 ms from 0.3 to 1.0 s over a 512-sample window and count the steps where it fails to rise by 0.2%. A few flat steps are tolerable because of estimator noise, so I allow at most 4. With per-frame movement, most steps would be flat.

The determinism test has to get stronger, because splitting blocks around events must not make the sound depend on whether frames are drawn. I build one event list: a chord, a slide, panel taps that open and close it, and a shot. I run it plainly twice in separate directories, and once with a shot at every one of 36 frames, which forces every frame to be drawn. All runs use --seconds 1.8 and a final screenshot. Then play.wav, s.png and last.png must be non-empty and byte-identical across all three runs. f35.png must also exist, to prove every frame really was drawn.

Other parts have to move with this. The headless program test should expect exactly 44100 samples for one second and 22050 for half a second with --buffer 100, instead of whole blocks. The pitch prediction in the hand tests should drop the 5-point touch offset if pointer handling changes with this work, which still needs a look.